Every GUI control (panel, frame, textbox, listbox, button, progress bar, trackbar, plus the shared text setter) draws its outline and its filled interior by calling SCREEN_LINE directly. Each call casts all four coordinates to Single and passes a bare 1 or 2 to choose outline or fill. That boilerplate is repeated dozens of times, hides which rectangles are filled, and makes mistakes easy. The rectangle drawing should read as a single, clearly named operation per box. What is drawn on screen must not change.

Each widget today works out its corners in double, which keeps huge sizes defined, and then calls SCREEN_LINE. The call has a null first argument, four explicit static_cast<Single> conversions and a trailing mode: 1 for an outline and 2 for a filled box. PANEL_NEW uses three such calls: the title-coloured border, the background fill inset by one pixel, and a 21-row title bar that covers the top border. FRAME_NEW draws a single border. The other controls follow the same outline-then-inset-fill pattern. The casts make every call two lines long, and the magic 1/2 hides which call fills.

I plan to add one small helper next to saturate in the shared GUI helpers, gui::box. It takes two corners as double, a colour and a bool filled, and forwards to SCREEN_LINE with exactly the same casts and filled ? 2 : 1. The narrowing to Single then happens in one place and at the same point as before, so the pixels should be identical. I considered a pair of helpers, one for outlines and one for fills. A single function with a flag maps one-to-one onto the existing mode argument and keeps the replacement mechanical.

Every caller needs switching: PANEL_NEW, FRAME_NEW, TEXTBOX_NEW, LISTBOX_NEW, DRAWBUTTON, the progress bar's clear_field and DRAWPROGRESSBAR, DRAWTRACKBAR's field and knob, and the fill in SETTEXT. The progress bar passes p as a computed end column, and the knob uses p - 4 to p + 4. Both already arrive as double, so the helper signature fits them. Tests should check that each control issues the same SCREEN_LINE calls as before: the same corners after conversion to Single, the same colours, and mode 1 versus 2 in the same order. Oversized widths are worth covering too.